In the room acoustic analysis window, the Measure tab has a single bold heading, "Measure", spread across both button columns. The second column holds the chart buttons, which choose what type of value the chart and the Meas(f) view show, and it has no heading of its own. Users cannot tell what those buttons are for. Each column should have its own heading: "Measure" over the view buttons and "Type" over the chart buttons. At the same time, three behaviours of the window should be covered by GUI tests: stopping a measurement mid-sweep, the decay page, and the compare page.

Right now the measure tab's constructor creates the bold "Measure" heading and puts it in row 0 of the button grid, spanning two columns (addWidget with a span of 1 by 2). Under it sit the view buttons in one column and the chart buttons in the other. The chart buttons decide the value type the chart and the Meas(f) view display, but nothing labels them. The fix is layout only: the "Measure" heading goes into column 0 alone, and a second bold label with the text "Type" goes into column 1 of the same row. The second label gets the object name "Label22" and tag 556, like the other widgets that carry a name and a tag. It reuses the heading's bold font so the two headings match.

I keep this as a second label rather than changing the first heading's text or adding a frame or group box around the chart buttons. A group box would change the grid and the look of the tab. A separate label in the existing row leaves everything below it in place. The change to the heading's span is needed, because otherwise the new label would overlap it.

In the test that opens the room window I check both headings by object name. The existing heading should be findable as "Label15", and I expect its text to be "Measure", though I still need to confirm that name on the heading widget. The new one is "Label22" with text "Type". Checking text through the object names also pins down those names, which other code or saved settings may rely on.

While I'm in this test file I'm adding coverage for three paths that have none yet. The first is stopping during the sweep. With the virtual room on a real-time clock, I start, wait a little, and click the button again. Measuring and the run must both end, and the button must read "Start" and be unchecked. No measurement may be added, and the list must still have only its single top-level row. The status label must say "Measurement stopped: nothing added". No override cursor may be left behind and no message box may be scripted. An edge case I want pinned is that a stop leaves no stale state. So the test then switches the clock to free and checks that a fresh measurement adds exactly one.

The second is the decay page. I add two measurements and select the second. The band must be -1, and the curve must start near 0 dB with more than 100 points. The fitted lines are two-point series. Their slope turned into a -60 dB time must match EDT, T20 and T30 within 1%, and the T20 series title must start with the formatted value. Switching to the 1 kHz band must match that band's t20arr entry. Choosing the first measurement in the combo box must keep the band.

The third is the compare page. I add two items from different averages and check the y range: the maximum is raised to the next integer, and it follows only the visible lines when an item is unchecked, which hides the line by setting its transparency to 100. I also check show-all, and that the spin buttons step by integers and keep the minimum below the maximum. Deleting an item must renumber the remaining legend to "#1 RT60(s)". Copying to the clipboard must post its message, and clearing must empty the list, the chart and the model.